When no port is given, Windows only ever tries COM5. A receiver on any other COM port is never found. And when a full search round finds nothing, the message does not say which ports were tried. Automatic search should cover every listed port on both platforms and report which ones were tried without sending NMEA.

Today serial_api.h declares receiver_candidates twice. On Windows it is an inline that returns only COM5. On Linux the search file defines it. The "no receiver found yet" text lives as no_receiver_yet in the gps device code. I'm moving the candidate list into its own header, receiver_candidates.h, so Windows can build its list from the registry ports, COM5 first. This file therefore includes that header instead of serial_api.h. I'm also moving the message here as no_receiver_port, probably declared through search_words.h, so the device code and the per-platform search share one wording.

There are three edge cases. An empty list still gives the no-receiver message. A round where every candidate is absent also gives it, rather than a list of names. A list that changes between rounds clears the old verdict. The search test's include needs to follow the move, and a test should pin down the message text and the candidate order.